When the mend finds a journal that stops before its end line, it always treats it as one cut short before any rename: it leaves the targets as they are and deletes the journal. That is wrong once the torn journal already names, in a whole line, a target that had an old file which is no longer there as kept. Such a journal is damaged, not cut short, and deleting it loses what is needed to put things right. Such a journal, and a whole one whose bytes differ, should be reported as damaged and left in place with nothing touched.

Today the test for torn journals covers a journal cut at every length, plus one whole journal with a changed byte. It writes each into a folder where every rename was already made, so the targets hold the new files and the kept old files are gone. Each time it expects `mendFilesTogether` to succeed, the targets to stay as written, and the journal to be removed. The mend reads any torn or mismatching journal as "written before the renames", which is only right while the journal does not yet name a target whose old file must still be there. The journal is synced whole before the first rename. So if a whole line names `first.kpb`, which had an old file, and that target is no longer the file the journal kept, the journal cannot honestly be cut short. Something else damaged it, and silently deleting it throws away the record.

I want the mend to report how it ended rather than a bare bool, so that a damaged journal is told apart from a clean mend. I also want it to leave the journal and targets alone in that case. The test then splits by length at `firstEntryWhole`, the offset just past the second newline, and asserts that the second line starts with "first.kpb " so the split point cannot drift silently. Shorter lengths, including zero bytes, the header alone, and a partial first entry, expect no failure, the targets unchanged, and no journal left. The length at `firstEntryWhole` and beyond, and the whole journal with changed bytes, expect `Damaged`, the same targets, and the journal still in the folder.

Since a damaged journal now stays behind, each round must remove it so the next length starts clean. The expected folder listing gains the journal name in front of the target names. This probably matches how `entries` orders names, but I should check that. The test name and comment change to say the torn journal goes only while its targets are still the files it kept.